When the fast search decides a box is best listed by the join, nothing comes out for that box until the join has finished preparing, which can take a long time and a lot of memory. A reader or a pipe sees no output meanwhile, even for boxes where the plain recursion would produce solutions quickly and cheaply enough to be worth it. I want the first solutions of such a box to appear at once. The join should then continue from where that early output stopped, with no solution repeated or lost and the order unchanged. Users who set the inner method explicitly should keep today's behaviour.

Today fastSearch walks the boxes from boxesBefore, builds a BoxSearch for each, and tries listByJoin. Only if that returns false does it fall back to list, the recursion. When chooseJoin picks the join, the whole box waits on the join's preparation. The join's own listing is also the first point where anything reaches the sink. That is the latency I want to remove.

My plan is to run the recursion first for a bounded time, as a head start, and let the join take over at the combination where it stopped. The head start is a second BoxSearch built with mayJoin false, so it can never pick the join itself. I force its method to Automatic and cap maxSparseEntries at a small table size, so its table is built quickly in little memory. Its time budget is a tenth of the join's estimate, clamped between 2 ms and 100 ms. listHead returns the stopping combination, or nothing when the head start finished the box. In that case the join is never run. Otherwise I flush, so the head start's output reaches the sink before the join prepares, and pass the stopping combination to listByJoin.

I considered simply preferring the recursion for small boxes, but the join's estimate is the better guide and the head start costs at most a bounded slice of it. The join has to learn to start mid-way. startOf turns the combination into an outer row and a fast index. sweepList begins its chunks at that row and skips records in that row whose fast index is below the start. Chunks are capped at kListBlockBytes so the first join output is not held back by one huge block. If the join still fails after a head start, I cannot rerun list over the whole box. Instead, boxesFrom splits off the remainder and the recursion lists each part. The head start runs only for the Automatic method or a positive headChecks, and a negative headChecks turns it off, so explicit methods keep today's behaviour.

Tests should pin that output is identical, in content and order, with the head start on, off, and forced to stop at various points. That includes stops at a row boundary and in the middle of a row. They should also cover a join that fails after a head start, and a head start that finishes the whole box.